The router simulator can't stand in for a router behind a slow or odd link from the command line. Today it answers every command at once and in the order received. So a client's handling of latency, pipelining and tag-matched replies that arrive out of order can only be tested from a test program, if at all. I want to start the simulator with a round-trip time, optional random jitter on top, and a switch that makes it answer tagged commands out of order. Values should read naturally, for example 50ms or 2s.

The command-line entry point parses its options in one long if/else chain. Numbers go through parseInt with min/max bounds, and anything that does not match falls through to the usage error. The Options struct is gaining rtt, rtt_jitter and out_of_order. The control channel already carries those three through Writer::Settings and Reader::Settings. So my job here is only the parsing, plus a usage line that mentions --rtt, --jitter and --out-of-order.

For durations I'd rather not make users write bare milliseconds only, so I'll add a small parseDuration. It strips a trailing "ms", or else a trailing "s" with a scale of 1000, and otherwise treats the text as milliseconds. The order of those checks matters, because "50ms" also ends with "s". The number itself goes through parseInt with an upper bound of 60'000 / scale, which caps both forms at one minute and rejects negatives and garbage. I'll put the condition right into the else-if, so "--rtt abc" fails the match, falls through to the final error branch and gets reported like any other bad value. The `duration` local sits beside `number` for that purpose. --out-of-order takes no value, so it belongs with the other boolean flags, before the value-taking branches.

Jitter without rtt is allowed. It just adds up to that much delay. I won't enforce any relation between the two. A test should check that "50ms", "2s" and "50" parse to 50, 2000 and 50 ms, and that "61s", "-1" and "ms" are rejected. The control-channel round trip of the three fields is already covered by the extended ControlChannelTest.